When the player closes the game window while the game is running, the SDL window is freed right away. The display's renderer on that window stays alive, and when LibEnd shuts the display later, tearing that renderer down reads the freed window. Closing the window should take its renderer down first, so that shutdown after a close touches nothing already freed.

Today SdlWindow::Destroy calls SDL_DestroyWindow directly, and SDL frees the window at once. SdlDisplay keeps renderer_ and texture_ built on that window until DropRenderer runs. That happens only when the display is shut down, which LibEnd does after the close has already gone through ProcessMessage. So SDL_DestroyRenderer works on a dangling window. The window layer knows nothing about the display, so it cannot drop the renderer itself. Making the display poll whether MainSdlWindow is still there would only move the race. Instead I will let the display register a single callback with the window layer when it creates the renderer. The window clears it, and runs it, just before SDL_DestroyWindow. DropRenderer has to unregister itself whenever it holds a renderer. That way a later window destroy never calls into a display that has already dropped its renderer or gone away. It also has to stay safe to call twice, because LibEnd will call it again after the callback already ran.

The test pins this down. It opens a windowed 320x240 screen and presents a frame, and ReadWindow proves a renderer exists. It then posts a Close event and pumps ProcessMessage until it returns -1. After that, ReadWindow must fail because the renderer is gone, and LibEnd must still return 0.